Every startup table (built-in functions, constants, built-in and game variables) repeats the same glue by hand: a name store, a name index, and a callback from id to name, with first-or-newest handling. The copies have already drifted apart; game variables offset ids inside the callback. The tables, and the test of the name index, should share one piece of code for this without changing lookup behaviour.

Today each table holds a NameStore and a NameIndex next to its entries and passes NameIndex::Put and Find a lambda that maps an id back to a name. For functions and built-in variables that lambda reads entries[i].name. For constants it reads entries[i].first. Game variables keep a names vector and subtract kFirstGameVariableId inside the lambda. The test's Table struct copies the same pattern a fifth time. I'll add a NameTable to the name index header. It numbers entries from 0, keeps each name, indexes the kept view with a single NameOf functor over its own vector, and has Reserve, Add, Find, Name and Count. Add returns the kept view, so callers that store the name in their entry can take it straight from Add.

The game-variable offset moves out to GameVariableId and VariableName. The first-wins rule (functions, variables) and the newest-wins rule (constants) become the newest_wins argument. The test's Table wrapper shrinks to a NameTable member, with Add and Find going through it. It still has to pin down first versus newest wins, -1 for missing names, and finding all 20000 names after growth, with names outliving their source strings.